The same "is this the same site?" test, comparing host, port and user field by field, is written out by hand in several places: the transfer queue, the saved-queue offer and the keep-for-next-start merge. Site identity should be defined once, so every place agrees and a future field cannot be missed.

Today TransferQueue::site_index takes host, port and user as three separate arguments and compares each against the stored SavedSite key. add_site builds a SavedSite for a new entry anyway, but only after the lookup. offer_saved_queue and keep_for_next_start each loop over a SavedQueue's sites with the same three-way comparison, and offer_saved_queue keeps the last match instead of stopping at the first. Sites should not repeat, so that difference probably never shows, but it is one more way the copies can drift apart. I'll give SavedSite a defaulted operator== so equality covers every member, then let site_index take a SavedSite. add_site can build the key once and use it for both the lookup and the push_back.

For the saved-queue callers, a free saved_site_index in the saved-queue code, built on std::find, returns the first match or -1. That means including algorithm there and updating the header declaration of site_index. Tests should pin found and not-found indices and show that differing only in port or user counts as a different site.